The FCO list is only right at 96 DPI. Under Windows' large fonts (120 DPI) the room kept for the vertical scroll bar beside the last column stays a fixed pixel count. Rounding can then ask for a Description column narrower than nothing, which the list view will not take. On double-byte systems, descriptions wrapped every 80 characters can also be cut through a double-byte character. Columns and wrapped text should come out right at either font size and code page.

Today InsertFcoColumns takes the list's window width less 2. It gives each of the first four columns `width * share / 64`. Description gets what is left after a fixed `kScrollBarAllowance` of 19. At 96 DPI that leaves exactly nothing for Description. At 120 DPI the width changes but the 19 pixels do not, so the per-column rounding can push the last value below zero.

I'll have the caller pass the scroll-bar room instead of hard-coding it. The 19 moves to the header as the 96-DPI figure, so the caller can probably scale it for the dialog's DPI. That caller still needs a look. Inside, I clamp the last width with `std::max(0, ...)`, because a one-pixel rounding shortfall must never reach InsertColumn as a negative width. Keeping the constant inside the file would tie it to 96 DPI again.

Separately, AppendFcoRow wraps the description with WrapText80. That counts bytes and can split a lead byte from its trail byte. It now takes `SystemLeadBytes()`, like the other callers being moved to it: the catalogue parser, the value normaliser, the tooltip cut and the rich tip paging. Those callers are part of the same work.

The end-to-end test should run the main dialog at both 96 and 120 DPI. It should pin down:
- the client height,
- the information line's top,
- the list's place,
- all five column widths, with Description at zero rather than refused.